The test that compares exact-state KO cases against the calculator's verdict reads its CSV list of known exceptions with its own parser. Other tests that keep similar lists probably have copies of the same parsing. I want one shared way to read these lists, so every test treats comments, headers and missing reasons the same way.

Today `AgreeWithTheCalculatorsVerdict` calls a local `exceptions()` that opens `exact_state_exceptions.csv` under `kDataDir` with an `ifstream`. It skips empty lines, lines starting with '#', and the header line beginning with "case,". It then maps the text before the first comma to everything after it, or to an empty string when a line has no comma. None of this is specific to exact-state cases. Any test holding a list of expected disagreements needs the same reading, and keeping separate copies lets them drift apart. The test already pulls shared data reading from `gzip_lines.h`, so I will put a small helper next to it. It takes a path and returns the same `std::map<std::string, std::string>`, and this test calls it with the full path.

The helper must keep the current behaviour exactly. A missing file still yields an empty map without complaint, and a line with no comma still maps to an empty reason. Once the local parser is gone, this file no longer needs `<fstream>`. Other tests with their own copies probably should switch to the helper as well, which still needs a look. A test of the helper should pin down comment and header skipping, the no-comma case, a reason that itself contains commas, and what a missing file returns.